The tests for failed opens cover a table with the wrong fields, a text file, a truncated file and a missing file. They do not cover the case users hit on shared machines: the .dbf is already held exclusively by another running copy of the program. Opening it then must fail the same way the other bad cases do, with no half-open table left behind in the main window, and the suite should guard that. Separately, the test sources should be reflowed so that over-long lines fit the project's formatting width, matching the rest of the code.

The data-driven test failedOpensLeaveNoTable builds a broken file at bad.dbf for each row of its _data function, then tries to open it through the main window. The rows are "fields" (a table created with only NAME and MODE), "text" (a semicolon-separated text file), "cut" (a real table that is then cut short) and "missing". Each one expects the open to fail and the window to end up with no table. One kind of failure is missing: a well-formed table that another process holds exclusively. The file is fine, but the open cannot get the access it wants, and that is a different code path from a bad header or a missing file.

The cleanest way to stand in for another instance of the program is a second DbfTable in the test process opened with DbfTable::Access::Exclusive. Spawning a real second process would be slower, fussier across platforms and harder to clean up. Where a lock is respected, a holder in the same process should block the window's open just as another process would, since the lock is probably tied to the file handle and not the process. That is worth checking in DbfTable's open code before I depend on it. I add a "held by another writer" row with kind "locked". In that branch I write a valid table with writeTable(bad, mixedRows()) and then open it exclusively through the holder.

Lifetime is the subtle part. If the holder were a local inside the if-branch, it would be destroyed, and the lock released, before the window tries the open, and the test would pass or fail for the wrong reason. So I declare holder at function scope, before the branching, where it stays closed and harmless for every other row. It lives until the end of the test function and releases the file on destruction. That also matters for cleanup, since the fixture probably removes its data directory afterwards. I should confirm that a default-constructed DbfTable that was never opened destructs cleanly.

Edge cases: the file has to be valid apart from the lock, which is why I reuse mixedRows rather than garbage. Otherwise the test could pass because of a parse error and never exercise the locked path. Whatever error dialog the window shows for a refused open has to be accepted by the existing answers handling in this test. If the locked case produces a message the other rows don't, the expectations there still need a look. I also need a reasonable answer to whether an exclusive holder in the same process really blocks a second open on every platform we build for. If it doesn't on some platform, the row will fail there, and that failure would point to a real gap in how tables are opened.

What the row pins down is that a refused open is handled like any other failed open. The window keeps no table, and actions that need an open table stay disabled, which the earlier action table marks with its table column. It must not get into a state where the file looks open but cannot be read or saved.

Alongside this I am reflowing lines that run past the column limit: the QTest::newRow chain in the shortcut rows, the page-caption comparison, the StaticText2 text check, the "another file" version row, the error-text comparison and the DbfTable::create field list. Other sources are getting the same treatment, with one-line function bodies broken out onto separate lines, so this probably follows a formatter setting. The reflow changes no behaviour.